The calendar page can only be driven by touch or mouse. On a desktop build with a keyboard, the arrow keys, Page Up/Down and Enter do nothing there, and Enter even reaches the text input as a newline. I want the arrows to move the picked day by a day (left/right) or a week (up/down) and the page keys to move it by a month. Enter should open the daily log on the picked day. This should work only while the calendar page is on show with its panel up and no help overlay is open.

Today the calendar page changes its pick only through didSelectDate, which a tap on the grid drives. That path keeps lastSelectedDate_ so a second tap on the same day opens the daily log. Nothing routes keys to the page: the SDL host turns Return into inserted text and drops the arrows. So I add a keyPressed hook on the page controllers and have the main screen forward keys to the page on show. In CalendarGlobalController, the arrows and page keys work from calViewController_->selectedDate() using Calendar::current(), with addingDays by ±1 and ±7 and addingMonths by ±1. I move the view with setCalendarWithDate rather than going through didSelectDate, so that each key press counts as a first pick and never opens the log by chance. I still set lastSelectedDate_ to the day key so that a later tap on the same day behaves as a second pick. Enter asks the host to scrollToNotesWithDate for the picked day.

Several cases need guarding. If the view isn't loaded or the info overlay is up, I return false. While the grid is mid-slide, I swallow the key but change nothing, so the pick stays stable. A test should walk a sequence of keys, check the selected day, the strip position and the weight panel after each one, and then check that Enter lands on the log. It should also confirm that keys do nothing once the panel is lowered.